The decoding child installs its Qt message handler again every time a batch starts working, from whatever thread runs it. That handler is process-wide, so it only needs to be installed once, before any batch runs. Installing it at startup keeps out-of-memory messages from decoders reliably noticed. The comment on the memory estimate also no longer matches what the estimate computes, and should be corrected.

Right now `Lotto::Lavora` calls `qInstallMessageHandler(NotaMessaggio)` at the top of each run. The handler is global to the process, so every batch thread replaces it with the same function. Those calls can overlap across threads, and messages Qt emits before the first batch starts go to the default handler. I want `main()` to install it once, right after `CaricaDecoder()` and before the fault setup. To make that possible, `NotaMessaggio` has to leave the anonymous namespace and be declared in the header beside `Lotto`, which also means including `QtGlobal` and `QString` there. The flag it sets, `t_memoriaEsaurita`, stays `thread_local` inside the anonymous namespace. A message handler probably runs on the thread that emits the message, so each decoding thread still marks only its own picture.

The comment on `Stima` says the working buffers take "as much again" as the image. The formula actually adds 8 bytes per pixel on top of `bytePerPixel`, so I'm rewording the comment to say that, covering the converted bands as well. A test should check that an "out of memory" or "allocation limit" message raised on one worker thread flags that thread's picture as refused for memory and leaves other threads' pictures alone. It should also check that a message raised before any batch runs still reaches the handler.